When several areas of a direct window's control change at once, each area is put on the window on its own, one server round per rectangle. The changed areas of a control should reach the server together in one put, so updates arrive as one batch rather than piecemeal.

Today ControlWidget::PutNow takes a single TRect. It returns early if that rect is empty, maps it with InWidget, and hands it to DirectWindow::Put as a QRegion. ShowChanges loops over a control's areas and calls ShowPixels once per rect, so each area becomes its own Put. I want PutNow to take a span of TRect and ShowPixels to take one too. PutNow can then skip empty rects, map the rest into a small QVarLengthArray of QRects, return if none remain, and make a single Put call with a span over them. I prefer a plain list of rects to building a QRegion, because a QRegion would merge and split the rectangles and cost more work per call.

DirectWindow::Put needs a span overload. I will keep the QRegion form as a thin wrapper so its other callers still work. The non-direct path in ShowPixels loops and calls update for each non-empty rect. PaintPending passes a one-element span. A test should check that a batch of areas, some of them empty, gives one Put call holding exactly the non-empty rects.